In the agent-apps setup card, each client row shows its configuration path as a subtitle. A long path, such as Claude Desktop's one under Library/Application Support, does not fit well in a narrow window. It should first shrink its font, down to three quarters of the normal size, and only be cut with "…" when even that is too wide. When it is cut, the whole path should appear in a tool tip. That way people can still read or recover the full location of the file the app writes.

Today the row's subtitle is a QLabel named orv-agent-app-subtitle, and the existing card test finds it with findChild<QLabel*> and checks its text, for example "paste-in (manual)" for jetbrains and "~/.cursor/mcp.json" for cursor. A plain label does nothing clever when the row gets narrow. The long Claude Desktop path is the case where that shows.

The sidebar footer detail and the stat tiles are moving to a shared ShrinkingText widget from app/design. It reduces its scale down to a floor and then elides. The row's subtitle should use the same widget, keep the same object name, and use a floor of 0.75. Writing one-off eliding code in the row would repeat work the shared widget already does. The floor differs per place (0.8 in the footer, 0.7 for the mini tile's figure), so it has to be set per use.

The existing test has to change with it. It should stop looking for a QLabel and find a ShrinkingText under the same object name. I'll add a small `subtitle(row)` helper next to `setupButton` and use it in both the old and the new test. Text lookups still go through `text()`, so the expected strings do not change.

The new test builds a standalone AgentAppSetupRow for "claude-desktop" and gives it the brand palette. It sizes the row at 900 wide and settles, then checks that the full path is the text and the scale starts at 1.0. To control the path's own width, it measures what the row keeps besides the path. It also measures the path's natural width with QFontMetricsF on the widget's font. It then resizes the row to three shares of that width:

- At 1.05 the path neither shrinks nor is cut.
- At 0.85 it shrinks but is not cut, since 0.85 is above the 0.75 floor.
- At 0.5 it is at exactly 0.75, ends in "\u2026", and carries the whole path as its tool tip.

The scale should never drop below 0.75 in any case. When the text is not cut, `displayedText` should equal the whole path. A screenshot is saved for review.

Edge cases need care. The "besides" width assumes the layout gives every extra pixel to the path. If the setup button or other parts also stretch, the shares will drift. The sidebar test asserts the detail width directly for this reason, and I may need the same check here, or at least a look at the row's stretch factors.

Rounding could also put the 0.85 case near a boundary. Scaled text at 0.85 width should fit at a scale near 0.85, which stays well above the floor. The tool tip must be checked only when the text is cut. Whether the widget clears it otherwise still needs a look, so I won't assert on it.